In this test helper, turning a picture into the rgb24 bytes a frame should show currently copies the image one row at a time. That is more code than needed for video whose rows carry no padding. The helper should produce the same bytes more simply and say why that is valid.

Right now rgbBytes converts the expected picture to QImage::Format_RGB888 and loops over every scanline. It appends width times three bytes from constScanLine for each row, which drops whatever padding QImage adds to reach its 32-bit scanline alignment. That loop only earns its keep when rows are padded. The comment gives no width, but at 176 pixels wide, 176 times 3 is 528, a multiple of four. So the scanlines already fill whole 32-bit words, and the bytes from constBits over sizeInBytes are exactly the packed rows. I can build the QByteArray from the image in one go and keep the fallback-free form.

The risk is that this only holds for that width. If kVideo ever yields a width where width times three is not a multiple of four, padding would sneak into the expected bytes and comparisons against decoded frames would fail. So the comment needs to state the assumption plainly. The tests using rgbBytes should keep passing unchanged, and that is what confirms the equivalence. It is probably worth checking that the picture size behind kVideo really is 176 wide.